The tests check operation results against bare numbers such as `result.code == 8` or `== 5`. When one fails, the reader has to look up what 5 or 7 means. If the numeric values of the result codes are ever renumbered, these checks break for the wrong reason or, worse, pass against the wrong meaning. The project-model file tests, and the similar checks in the other test files, should state the expected outcome by its named result code, such as no file path, wrong extension, invalid data, file not found or write failed. That way each test says what it expects.

Right now the project-model file tests compare `result.code` directly to integer literals. Refusing to save without a file expects 8. Saving to a `.json` name expects 2. Saving data the store refuses, and opening a broken file, expect 5. Opening a missing `.vellumar` expects 1. The production side already uses named values. For example, the project records test already builds a load result as `OperationResult (ResultCode::invalidData, ...)`. So the tests are the one place still hard-coding the numbers, and their intent depends on someone remembering the mapping.

I want each expectation to name a `ResultCode` enumerator: `noFilePath`, `wrongFileExtension`, `invalidData` and `fileNotFound`. I'll route the comparison through a small `test::codeOf` helper in a shared `support/ResultCodes.h` test header. Comparing `result.code` against the enum directly might need a cast, depending on how `code` is stored, and that would clutter every line. One helper keeps the assertions readable and keeps that conversion in one place. It should also let gtest print a meaningful value when an assertion fails. I still need to check that the helper's return type compares cleanly with `ResultCode` under `EXPECT_EQ`.

The same pattern appears in other test files: project records, the stress-test check, MIDI tempo-map export, the stress export smoke run and the writer fault table. They use 0, 5 and 7, which I'll map to `ok`, `invalidData` and `writeFailed`. Every one of them needs the include. I must keep each mapping exactly equal to the old number so behaviour is unchanged. The message and details assertions, and the file-state checks around them, stay untouched. No new test is needed, because the existing tests pin the same outcomes, just by name.